When the finished disk image is written out, its bytes get copied again into the output buffer, and a large image is copied twice at the end of a run. The storage should move straight into the output in that one final write, without a copy. Everything else should still read and edit sectors as it does today.

Today D64Image keeps its bytes in a std::vector<uint8_t>, and Data() hands back a const reference to it. The output side probably wants a std::string, so the final write copies the whole image. If I store data_ as a std::string instead, I can add TakeBytes(), which moves the string out and leaves the image empty. That suits the single write at the end, and callers must not touch the image after calling it. Data() now returns a vector by value instead of a const reference, for callers that still want a vector, and it builds that copy from the string's range. That is acceptable where it is used for inspection.

Sector access used &data_[...] on uint8_t storage. With char storage I need a pair of At() helpers, const and non-const, that reinterpret data() as uint8_t. WriteBamHeader, Format, SectorAt, WritableSectorAt, WriteChainData, IsFree and SetBamBit switch to At(). Clear assigns '\0'. A test should check that TakeBytes returns exactly kD64ImageSize bytes matching Data() taken just before, and that bytes above 0x7F survive the round trip through char storage.